Entering a wire list takes the mouse today: typing in the grid, moving from cell to cell and the usual grid keys do not give a keyboard-only path. I want someone to fill a multi-row, two-line list (字段内容, 下行内容, 重复) from the keyboard alone. Typing on the grid should open the editor. Tab should walk those three cells and go on to the next row, adding one after the last. Ctrl+S should commit and save. Delete, Ctrl+Z, Ctrl+C, F2/Escape and Insert should work on the grid. Typed characters must never land in the material box.

For editing, the window's grid relies on the mouse and on Enter. Enter commits through CommitCell and moves on when the commit is accepted. There is probably no defined Tab path, so Tab most likely leaves the grid, and the keys a user expects on a grid (Delete, Ctrl+C, F2, Insert) need a look to see what they do now. Someone typing a wire list has to keep reaching for the mouse, and a stray keystroke can end up in a neighbouring control such as the material combo box.

I want the behaviour to live in the Editor, not in Qt's default table navigation. Qt's Tab would visit every column, including the check column. It knows nothing about the rule that a single-line record on a large-font label may not open 下行内容. It would also not add a row past the last one. So I am adding CommitCellAndTab. It runs the normal commit, and when the commit is accepted it steps through a fixed order of COL_TEXT, COL_TEXT2 and COL_REPEAT, moving across rows. It works as one "输入" undo step, together with any row it adds. To know whether the commit was accepted, OnCellChanged sets commit_refused_ when it starts and clears it only when it gets past the refusal checks. The font-size check moves into CanEditSecondLine. OnCanEditCell still uses it to show its message, and Tab uses it to pass over a locked 下行内容 without the message. Alongside this, the Editor gains CellToEdit for F2/Enter, ClearCurrentTextCell for Delete, CopyRowsText for Ctrl+C and NewJob for Ctrl+N. The window binds the keys to these.

These edge cases have to hold:
- A refused commit leaves the user in the cell with their text, as after Enter.
- Shift+Tab before the first cell does nothing.
- Tab past the last row adds a row only when the row limit (kMaxRows) is not reached and the job is not full. If AddRow does not produce the row, Tab stops.
- Delete empties the text cell through the commit, so it is one undoable step.
- Ctrl+C copies the ticked rows, or the current row when none is ticked, as tab-separated UTF-8 lines as the grid shows them.

Other pieces have to change with this. EditorView gets ContinueCellEditor, an editor opened to type on, and the FakeView in the editor tests must record it. Initialize is split so that ResetControls can serve both start-up and NewJob. Initialize now ends with MarkSaved, so a fresh window counts as saved.

In the window test I will type five rows without the mouse. The first character typed on the focused grid must open the editor on 字段内容. At each step I check the editor's column after every Tab, and its row at the start of each new row, so the order 字段内容 → 下行内容 → 重复 → next row's 字段内容 is pinned down. After the typing, the material box must still be at index 0.

Then I queue a file name in prompts, press Ctrl+S in the open editor, and require:
- the editor closes with no unexpected prompt;
- the file exists with the .qvk suffix;
- read_job_file gives five records, each with join_lines(line1, line2) as its text and i+1 as its repeat;
- the window is no longer marked modified.

That needs the job_file include in the test. On the grid after that:
- Delete empties row 4's text, and Ctrl+Z brings back "W005".
- Ctrl+C yields five CRLF-separated lines, with the second line "W002\tX1:2\t2".
- F2 opens an editor and Escape closes it.
- Insert brings the item count to six.